The date keys (Calander) still read y from a register field on the shared key state and ask for their plain-text display by writing a hint field there. The stack now belongs to the calculator engine, and that state no longer carries y, the depth or the display hint. The date functions need to read y from the engine's stack and give their display wish back to whoever called them, so that dates still show with all their digits.

Right now Calander sets v.XHint to DisplayHint::Raw at the start of every call. Selectors 3 and 5/6 parse the first date from v.YReg. Since the stack moves into the engine, YReg, StackDepth and XHint leave VarPub, so this code no longer has anything to read or write. For y I read h.calc().stack().y in both places where a date is parsed from y. For the hint, I could push it into the engine the way endSolve does with holdHint. But the date key's hint belongs to this one press, not to a pending solve, so returning it is cleaner. I have Calander return DisplayHint, and the router wraps it in a hinted selector that stores the result in p.hint. HmsKey gets the same treatment in its own file.

Every path has to return Raw. That covers the noFunction default, which returns early, and the normal path through the message handling at the end. The callers, meaning the route table entries for Standard keys 8 and 9, must switch to hintedSelector, and the header declaration changes to match. In the tests I seed depth and y through editStack and capture the returned hint. The results test should check that p.hint is Raw and that the engine's depth is 4 after a result. The messages test should still check that bad input leaves exactly one message.